The command-line tool's list, extract and verify commands need tightening. Today a pipe or device given as FILE is accepted and may never end. A bare archive can be mistaken for a setup program because of what its bytes happen to contain. A damaged archive lists nothing at all. Extract and verify copy the whole payload before noticing that it is garbage. A failed extraction can leave a half-written file under its final name. Entry names with control characters go straight to the terminal. A very short relative --directory can be read as a drive. FILE must never be the tool's own temporary file. Each case should fail cleanly, and list should show whatever it could read.

Today RunList reads the whole of FILE into memory and asks FindArchiveOffset to search those bytes for the start of an archive. It does this for any file, so a bare archive whose scrambled body happens to hold the right text could be taken for a setup program and cut at the wrong place. It also passes the user's path to ReadWholeFile without PortablePath, unlike extract and verify. When ReadArchive fails, nothing is printed, although the entries already parsed sit in the vector. RunExtract and RunVerify only check IsExistingFile and then hand the file to CopyArchiveOut, which finds and copies the archive in one step. A device or pipe, or an obviously broken payload, is not turned away up front.

I want one shared check for all three commands, LocateArchive. It uses PathKind to tell a missing path from something that exists but is not a regular file, and gives each its own message. It then reads two bytes and treats FILE as a setup program only when they are "MZ". Otherwise the offset is 0. This beats scanning harder: a bare archive never starts with an executable header, so the question is settled by its first two bytes, and nothing it contains can mislead the search. A negative offset from FindArchiveOffset becomes "cannot read".

Extract and verify then share CopyOut. It locates the archive and refuses a FILE that IsSameFile says is the temporary archive path, since the copy would overwrite it and the cleanup would delete it. It asks ArchiveStartIsPlausible about the bytes at the offset, given the pass phrase, before copying anything. A failure there is reported through ExtractionFailure as kExtractDamaged, so it reads like any other damaged-archive result. Only then does CopyArchiveFrom copy from the known offset, and the temporary file is deleted if that fails. I keep the copy itself because the extraction consumes its archive and FILE must stay untouched.

ExtractionFailure gains two duties. The entry path in its message goes through EscapedName, so control characters cannot reach the terminal raw. If CurrentEntryIsPartial says the current entry's file was left half-written, that file is deleted, so no partial file keeps a final name. For --directory, a relative value shorter than three characters gets ".\" in front, because something like "x" read bare could pass for a drive. The trailing-backslash trim now runs before MakeFolderPath and IsExistingFolder, so the folder that is created and checked is the same one the archive and extraction use.

RunList prints the listing when ReadArchive succeeds, and also when it fails but some entries were parsed, and then returns kExitBadData with the error. The help text for list has to say so. It should also say that control characters appear as \xNN, which assumes FormatListing escapes them. I need to confirm that. The other files carry the pieces this relies on: 64-bit counters, an overrun stop in the extractor, and more device names.

Tests should cover several cases. A directory, or a device where one exists, given as FILE gets "is not a regular file", and a missing path gets "cannot read". A bare archive starts at offset 0 whatever its body holds. A truncated archive lists the entries it managed to parse and exits with 1. Extract refuses a FILE that is its own temporary path. An archive whose start is implausible fails as damaged before any copy exists. A mid-entry failure leaves no file under the entry's name. A --directory of one or two characters lands under the current folder. An entry name with a newline appears escaped in the failure message.